Drawing a picture into a square (the blended, bilinear draw with opacity) is a hot path, and its row kernel handles only one pixel per vector step. On processors with AVX2 it should go wider, with the choice made when the program runs, not when it is built. Every path must still give exactly the bytes the plain scalar loop gives, for any width and opacity (including out-of-range, infinite or NaN ones), without touching pixels past the row's end. Tests should also pin the whole draw to the bilinear rule, byte for byte, including clipped and edge-clamped cases.

Today draw_square_image builds one SquareColumn per destination column: byte offsets of the left and right source pixels, with right clamped by min(x0 + 1, side - 1), plus the fraction t. It then calls square_row_sse2 or square_row_scalar per row, picked by #ifdef __SSE2__. The SSE2 form puts one pixel's four channels in a vector, so it moves a single pixel per step, and there is no way to use AVX2 even when the processor has it.

To do eight pixels a step I want each lane to hold one column, not one channel. An array of structs with two free offsets is awkward for that: I would have to gather lefts, rights and fractions separately from strided memory. So I turn the columns into parallel arrays, SquareColumns, holding the left source column, t and 1 - t. The kernels then load eight of each contiguously. I store 1 - t rather than recomputing it so every kernel multiplies by the very same float. I pad the arrays to a multiple of eight with column 0 at fraction 0, so a vector kernel can read past count without running off the arrays, and those reads point at a real source pixel.

Keeping only the left index means the right neighbour must always be left + 1. The last source column has no right neighbour, so I describe it as the pair side - 2, side - 1 at fraction 1. That gives p·0 + q·1, which is q exactly, the same as the old q·1 + q·0. The bytes should not move. A side of 1 would make side - 2 wrap, so that path needs a look before I rely on it. The scalar and SSE2 kernels take the new type too, and a square_row entry point picks the widest kernel at runtime, which removes the #ifdef from the draw.

The edge cases are in the tail and in the arithmetic. Widths of 1, 7, 8, 9, 17 and 33 straddle the step of eight, and the AVX2 form must write only count pixels. I give the background three extra pixels so the test sees any stray store past the row. Fractions of exactly 0, 1 and 0.99999994 test that the weights are handled identically. Opacities below 0, above 1, infinite or NaN test the `!(a > 0.002f)` skip and the clamp to 0..255. Vector compares and min/max treat NaN differently from plain comparisons, so the AVX2 form must be written to match the scalar result there, not just agree on sane inputs.

In the kernel-agreement test, each destination width gets random left columns over the whole source width. A left of width - 1 reads one pixel past the row, so I should confirm the rows a and b are built with that slack. The AVX2 run is guarded by __builtin_cpu_supports("avx2"), so the test still passes on machines without it.

Agreement between kernels does not show that the whole draw is right, especially the side - 2 rewrite. So I add a by-the-rule reference. It computes each covered pixel straight from the rectangle with the clamped right and bottom neighbours, mixes in floats the same way, and blends with the same threshold and rounding. Four rectangles cover the cases: growing, shrinking, clipped past the canvas, and running off the bottom-right where the clamping happens. Each runs at three opacities, and the draw must equal the reference exactly.